The report-writing benchmark builds its data from a hand-made demo fixture rather than from an actual run of the demo job. What it times can drift from what the program really writes. It should time the report built from a real completed check, the same data the user gets when saving the report.

Right now BM_Relazione takes its data from dati_relazione_demo, a hand-built DatiRelazione fixture. It then times costruisci_relazione plus scrivi_relazione_pdf into a temporary directory. The app's report button will build its data through form::dati_relazione(form, date), which reads from the form's last completed run. The fixture can therefore go stale relative to real output. I'd rather the benchmark use the bench's FinestraDemo, which runs the demo job, and pass demo.form to that same function with a fixed date string. The fixed date keeps runs comparable.

The demo run can fail to start, or can leave no risultato. dati_relazione expects a completed run to exist, so in that case I call SkipWithError and return instead of passing it an empty form. The run happens outside the timed loop, since the check has its own benchmark. The includes move to demo.h and form/relazione.h. The old fixture header probably has no users left after this and needs a look. A test should confirm the benchmark skips cleanly when the demo job doesn't start.